When the recording page is shown while live rows are kept, paging into the live part of the list can run past the rows that are actually held. The page should list only the live rows that still exist, with no out-of-range reads and no gaps in numbering.

ShowRecordingPage first reads stored records from m_nTop up to the smaller of end and liveFirst. It then walks from the larger of m_nTop and liveFirst up to end, indexing m_liveRows at i minus liveFirst. Nothing in that second loop checks the index against m_liveRows.size(). If end is derived from a total count that can exceed liveFirst plus the number of kept live rows, the loop reads past the container. That can happen if the count is updated separately or if the live buffer is trimmed. I don't know for certain how end is computed, so how the two drift apart still needs a look.

I am adding the size bound to the loop condition itself rather than clamping end earlier. The earlier loop over stored records should keep its own end unchanged. The kept rows are the last ones and carry their own row.number, so stopping early leaves no gap in numbering, and I'll note that in a comment. A test should page over a range where end exceeds liveFirst plus m_liveRows.size(). It should check that only the existing live rows are added. It should also cover an empty m_liveRows.